The record confirmation dialog can only find the results table when its parent is the main window. It should work from any parent it is handed the table from. This fits the wider effort to stop upload dialogs depending on the main window class.

Right now DialogRecordConfirm keeps a MainWindow pointer, obtained by qobject_cast on its parent. absent() reaches through that pointer to tableWidgetResults and passes it on to DialogAbsentStudentStat. So the dialog only works when its parent happens to be the main window, and its source has to include mainwindow.h. DialogAbsentStudentStat now takes a plain QTableWidget. The other upload dialogs are moving to an ExamSession interface with resultTable(). I could use that same interface here too. But this dialog needs nothing except the table, so passing the QTableWidget explicitly in the constructor is simpler and keeps the parent a plain QWidget.

When the table pointer is null, absent() should still return early. Callers that construct DialogRecordConfirm still need a look so they pass the table. The existing test should construct the dialog with m_window->tableWidgetResults. It should then check that the dialog's results pointer is that table and that parentWidget() is still the window. The title and flag checks stay as they are.